Books copied from a file system that ignores letter case often end up with publisher and book folders, and voice files, whose case differs from what the settings and the voice table say. On a case-sensitive disk the voice player then fails to load the voice, or it shows a "missing" message when a voice is selected. Voice files and book folders should be found whatever their letter case, and the reported voice file path should be the real one on disk, so these books play normally.

Today the player builds the voice path from CurrentPublisher, CurrentBook and the voice name exactly as given. On a case-sensitive file system, "PUB/book/UNIT1.wav" does not match a disk that holds "Pub/Book/unit1.wav". The existing SelectVoiceFoldsOnlyAsciiLetters test shows that voice names are already folded for ASCII letters when comparing. Probably that folding is used only for the in-memory match, and not when the path is looked up on disk. So the fix belongs in path resolution: for each component (publisher folder, book folder, voice file), I try the exact name first, and if it is missing, I scan the parent directory for an entry that matches with ASCII case ignored. The settings themselves should not be rewritten.

I plan to route VoiceFilePath through that resolver so that both loading and SelectVoice go through it. VoiceFilePath should then return the on-disk spelling, and that is what the test will compare against. I keep ASCII-only folding so the behaviour matches the existing selection rule and doesn't bring in locale-dependent case mapping. Edge cases: if several entries differ only by case, an exact match wins. If nothing matches, the existing missing-voice message must still appear.

The test writes the files with one casing, then switches the settings to another. It loads "UNIT1" and checks the 44100 Hz rate. Then it selects "u2" and checks that no message appears, that the rate changes to 22050 Hz (so the second file really did open rather than the old stream staying), and that the resolved path uses the disk's case. I also want to sort the includes while I'm in the file.